The fault-injection test for a small tmpfs that fills up confirms that the small decode reproduces the original bytes. It never confirms that the encoded source file is left unchanged. A decode that rewrote or truncated its input would go unnoticed, so the test should check the source too.

In SmallTmpfsFillsUpAndTheIncompleteFileIsRemoved, the test writes the encoded form of the first 10000 bytes of data_ to small-source.rvm. It runs the tool into destination, expects the success transcript and exit code 0, and compares destination with small. After that, the large source_ is run against the same destination to exercise the full-disk path. Nothing in the test checks that the source is only read. A bug that opened it for writing, or mixed up the source and destination paths, would still pass as long as the destination came out right.

I'll read the encoded bytes back from disk right after writing them, rather than keeping the value from tools::encode. That way the baseline is exactly what is on disk. After the successful run I'll assert the file still matches that baseline. No production code changes. The same check could probably be added for source_ after the failing run, but I'm limiting this to the small, successful case.